Commands that operate on a picture frame, such as shrinking by an integer or a real factor, proceed even when the chosen frame slot holds no loaded image. They should instead stop quietly and return to the prompt, so that no work is done on an empty frame.

Right now shrinki and shrink call querynfr and continue as soon as it returns kQnfrDone. That only settles which frame number was chosen, not whether the frame holds a picture. So an empty slot reaches the factor prompts and the block arithmetic and works on whatever the frame arrays happen to contain. Many other commands share the same gap: smoothing, rotation, shifting, bad-pixel fixing, copy, the photometry drivers and more. I want one shared predicate, kept in a common header, rather than a separate check written into each command.

In both shrink functions I put the check straight after querynfr, before any factor prompting, so an empty frame never asks the user for input. Returning true keeps to the convention these commands use when they leave early. Where a command also checks the position-file range or calls refuse_list, the load check goes after those, so their messages still come first. A test should pick an unloaded frame and confirm that shrink returns true without prompting and leaves the frame untouched. The message the predicate prints, if any, still needs a look.